`a3bank find` only looks inside plain All-Data files. Banks that sit in MIDI files, archives and other captures are never listed, and `--same` refuses any file that is not a bare bank. It should search those files too and print where each bank sits inside them. `--same` should also accept any file that holds exactly one dump. Otherwise, sounds kept in collectors' archives stay invisible to the search.

Today `findCommand` calls `readBank`, which gives one bank, NotABank, or a file Unreadable or Unsettled. Files of any other shape are skipped silently, and `--same` fails with "not an All-Data file". The library side is moving to `readBanks`, which returns a list of banks, each with an optional `DumpPlace`. So `find` has to print a bank inside a file as its place there, through `placeText`, and keep the plain name for a bank that is the whole file. For `--same`, I read the reference with `anyName` set, since the user named it. I refuse it unless it holds exactly one bank, because FILE:NUMBER would be ambiguous otherwise. The message gives the count: "holds N All-Data dumps; --same takes a file of one". An empty file gives "holds no All-Data dump". Files that hold no dumps are simply Read with no banks, not errors.

The help text in the command table and the exit-code description must say all this: archives and MIDI files are searched, the place is printed, and the --same FILE must be of one bank. A test should pin down the placed names for zip members, an odd member name quoted onto one line, and a MIDI file printed as itself. It should also check --same from a MIDI file, and the refusal of a three-bank zip with exit 2.